Several installer test files each carry their own copy of the code that reads the statistics server's peer record (RV_STAT_RECORD) and splits it into lines, and some also copy a hex-formatting helper. These copies should be shared so that all the tests read the record the same way.

Right now StatRecordLines in this test file includes the peer-environment header from the servers test folder. It calls RVTest::ReadPeerFile on RVTest::PeerVariable("RV_STAT_RECORD"), wraps the result in an istringstream, and collects the lines with getline. The statistics-connection test file has the same body word for word, and it also has its own Hex helper. Copies like these drift apart over time, so I want a single installer-test header that owns record reading. This file will then include that header, and StatRecordLines becomes a one-line call that passes the variable name.

I keep StatRecordLines as a thin wrapper and don't inline the helper at every call site, so callers in this file stay the same. The new header has to keep the Winsock-before-windows.h order, and it probably has to pull in the peer-environment header itself, since the sibling file still uses RVTest::WinsockScope. A test should pin down that the shared helper returns the same lines the local loop did, including how a final line without a newline is treated. The other file should switch its Hex to the shared one in the same step.